Several source files each carry their own private routine for turning a double into a 64-bit integer, saturating at the ends of the range and mapping NaN to 0. The copies differ slightly in bounds and argument types. Conversions should behave identically everywhere and be maintained in one place.

Here, to_int64 returns 0 for NaN, saturates at or above 0x1p63 to the int64 maximum and below -0x1p63 to the minimum, and otherwise casts. round_int, trunc_int and floor_int feed it. The other copies drift in form. One is a long double to_int64 comparing against 9223372036854775807.0L and using <= at the low end. Another is saturate, with the same bounds as here. A third is an inline truncated that compares against 9223372036854775807.0, which as a double is probably 2^63. For ordinary doubles they probably agree, but the duplication invites divergence. So I drop the local to_int64 and call a single shared double_to_int64, and do the same at the other sites (saturate, truncated, the long double to_int64).

I still need to check that this file sees the declaration of double_to_int64. I also need to check that passing a long double into it, from round_half_away, converts cleanly. Near 2^63, narrowing may round, but saturation probably absorbs that. Tests should pin NaN to 0, ±infinity and ±2^63 to the int64 limits, round_int(2.5) to 3 and -2.5 to -3, and trunc and floor of in-range negatives.